Several source lines in the Windows temporary-file code, and in other files, run past the project's column limit. The CreateFileA call in the TempFile constructor is one of them. Rewrap these lines so the code matches the formatter's layout and later formatting checks don't flag unrelated edits.

In the TempFile constructor, the retry loop assigns m_file from a Handle wrapped around CreateFileA. That call has seven arguments: the path, GENERIC_WRITE, no sharing, the security attributes, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and a null template. All of it sits on one line that is too wide. The same problem shows up in many other files: long CreateFileA and CreateProcessA calls, openat calls, fstatat conditions, designated initializers and one-line function bodies. A few continuation lines are also misaligned under their opening parenthesis. This is formatting only, so I break the line after the assignment operator and indent the whole Handle expression one continuation level.

Behaviour must stay exactly as it is. The arguments, their order and the loop's logic are all unchanged: break on success, retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. There is nothing new to test. Existing tests should still pass, and a formatter check over the project should report no differences.